Files can already be opened beneath a root folder without any link on the way leading outside it. Making a folder, removing a file or an empty folder, and renaming still go by plain paths. A link planted in the shared tree can therefore send them outside the root, for example deleting or creating things in a neighbouring folder. These changes should also stay beneath the root. A link that is itself the last name must be the thing removed or renamed, never what it points to. Renaming must not replace an existing name.

Today the open helpers (openBeneath, its no-link fallback, and openFileBeneath) confine reads and writes to a root. Any directory change still resolves the whole path the ordinary way, so an intermediate link such as dir_out or a "../" climb moves the operation out of the tree. I cannot just pass the full path to openBeneath either. The last name must not be followed, and mkdir, unlink, rmdir and rename need a folder plus a name, not an open file.

My plan is to split the relative path at its last slash, after trimming trailing slashes. I open the parent with openBeneath using O_PATH | O_DIRECTORY, and then run mkdirat, unlinkat (with or without AT_REMOVEDIR) or renameat2 relative to that descriptor. This reuses the existing beneath-resolution on every kernel and leaves the final component unfollowed by construction. An empty last name, "." or ".." is refused with EINVAL, because acting on them would mean acting on the parent or the root itself. For rename I open both parents and ask for RENAME_NOREPLACE. When that flag reports EINVAL or ENOSYS, I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW followed by a plain renameat. That fallback is the same compromise renameNoReplace makes: a name that appears in between is replaced. Closing the O_PATH descriptors must keep errno intact so callers see why the change failed. The header gets declarations and a comment spelling out the last-name rule. Probably the FTP backup paths, which now have a backupRelative helper, will move onto these calls afterwards, but that needs a look separately.

Several edge cases matter. rmdir on a link to an outside folder should fail rather than touch the target. unlink on an absolute link pointing out should remove only the link. A link that stays inside the tree is a valid parent to work through.

The test has to pin all of this down against the existing fixture, running the cases in order. mkdir works at the top level and through an inside link, but fails through dir_out, via "../out", and on ".". unlink fails through dir_out but removes abs_out and rel_in as links. rmdir refuses dir_out and removes the freshly made folder. rename refuses to move out, to pull in from outside, or to land on sub/deep.txt, and works into dir_in. Afterwards I check that out holds only secret.txt, still reading "secret", with no new folders. I also check that sub gains moved.txt and made, that deep.txt is untouched, that abs_out is gone, and that dir_out still exists.